SupprimerLignesINI deletes every line of the INI file that contains a given text. Called with an empty text, it should not wipe the whole file, because every line contains the empty string. The file has to be left exactly as it was.

SupprimerLignesINI walks the INI file line by line, with lines split on CRLF, since a lone LF does not split a line. It drops each line whose content includes the search text. That is a plain substring test, so an empty search string matches every line and the whole file would go. Callers probably build the text from user or config data, so an empty value is realistic, and losing the file silently is far worse than doing nothing. The simplest fix is a guard at the top: when the text is empty, return without rewriting the file.

I want the file content to be byte-for-byte unchanged. Skipping the write entirely guarantees this better than rewriting the same lines, because a rewrite could still normalise line endings. The existing test already leaves a file with mixed sections and a trailing CRLF. I'll capture that content, call with "", and check the content is identical. I'm not asserting a return value there, because what false or true should mean for an empty text is a separate question.